When a saved record moves to its place in a sorted flat grid, the model signals a row move. Every view then lays out all its rows again, which is wasteful. It also visibly disturbs the grid just to slide one record along. The grid should instead keep its rows where they are and only repaint the rows the record passed. The current row, the selection and any open cell editor must still follow their records. A multi-row range selection must not be lost.

Today onSourceRowMoved, when a record stays visible but changes position, wraps the reorder of m_order in beginMoveRows/endMoveRows. Views handle that as a structural change and redo their whole layout, even though only the rows between oldPos and newPos now show different records. I want an alternative path. In it, the rows stay put, m_order is updated and positions() recomputed, and the persistent indexes on the root are shifted by hand with changePersistentIndexList. The moved record's index goes from `from` to `to`, and the rows in between step one toward the gap. A new rowsRearranged(first, last) signal then tells views to repaint that span. Persistent indexes are what the current index, the selection model and an editor hold, so they follow their records without any layout pass.

This cannot always replace a real move. A QItemSelectionRange spanning several rows is stored by its top and bottom. If the record leaves or enters that range, shifting its ends does not keep the same set of records selected. Only beginMoveRows lets the view split the range properly. So the model asks a caller-supplied predicate at each move, stored as a std::function and set through setMovesInPlace. Without a predicate it keeps the old move. The grid's predicate allows an in-place move only while every selected range is a single row. On rowsRearranged the grid relayouts its view so an open editor goes with its record, then updates the viewport. A test should post a new record into a sorted grid in three cases: with no other selection, with a single extra row selected, and with a range the record passes. Afterwards the tags must be in order, the current index must be on the new record and match the source's current row, and that record must be the only selected row. The index painted at its visual rect must also be that same record.